When the SSH peer resets the connection immediately, before the client has read a single byte, the connect attempt is reported as a protocol failure. It should be reported as unreachable, with the system's own text, in the same way as a reset that comes before or after the server's banner. The kind decides what the user is told, so an instant reset must count as a network failure and not as a server that does not speak SSH.

Today handshake_error sorts libssh's error text. Text that begins with "Socket error: " (other than "Socket error: disconnected") is treated as the network's failure, and the prefix is stripped. Everything else is Protocol. The test covers a reset after the banner, an orderly close, a reset before any banner, and an HTTP peer. As I understand it, when the peer aborts at once, libssh reports the failure before the socket's first turn with only the bare system text, such as the strerror string for ECONNRESET, and no prefix. That case falls through to Protocol.

The fix on the connection side is to treat a text that equals the system's strerror text for a socket-level errno as Unreachable as well. The set is ECONNRESET, EPIPE, ECONNABORTED, refused, unreachable, down, timed out, and not connected. Matching the exact strerror_r text is tighter than searching for substrings, so a protocol message that happens to mention "reset" is not misread. The full text is passed through because there is no prefix to strip. I still need to check which strerror_r variant the build uses, since the comparison relies on it returning the text.

In this test I add a ResetAtOnce peer. The loopback server sets SO_LINGER to {1, 0} on the accepted fd and returns without reading or writing. Closing the socket then sends an RST at once. The case expects Kind::Unreachable. The other cases keep their expectations, so an orderly close and the HTTP answer must still come out as Protocol, which shows the new rule does not overreach. The comment on the test widens to cover the instant reset.